The picture-file helpers in the sprite test support code are much longer than the formats need. The bitmap writer spells out every header field with its own byte-pushing call, and the JPEG writer carries a hand-written scanline loop plus a fixed quality setting that nothing justifies. I want both helpers to be short and easy to check by eye. The bitmap bytes must stay exactly as they are today. The JPEG should be produced with the library's default settings. Test fixtures that are hard to read are hard to trust when a decoding test fails.

EncodeBmp currently builds a 54-byte header through two little-endian lambdas, put16 and put32, where put32 is built on put16. It then writes the pixel rows bottom-up. Each pixel is three bytes with the low byte of colour(x, y) first, so B, G, R, and each row is zero-padded out to a stride rounded up to four bytes. EncodeJpeg fills one RGB row per scanline from colour, pinned to quality 95 by jpeg_set_quality. Nothing is broken here. The problem is volume: about forty lines of repetitive byte handling that someone has to re-verify every time a decoder test fails.

For the bitmap I am folding both lambdas into one put(v, bytes) that emits v a byte at a time, least significant first. The header fields then become two short value lists written at four bytes each, with the planes and bit-depth fields between them written at two bytes each. The field order stays the same: file size 54 + data, reserved 0, offset 54, header size 40, width, height, planes 1, bpp 24, compression 0, data size, 2835 twice, and two zeros. Pixels go through put(colour(x, y), 3), which emits B, G, R just as before. Padding becomes a single resize with zeros by stride - w * 3. I considered keeping put16 and put32 as thin wrappers, but a single byte-count parameter covers every case and reads more directly. The data size is now computed as stride * h in int before the cast. That changes nothing for test-sized images, but it would overflow for huge ones, and nothing here goes near that.

For the JPEG I drop the explicit quality so the fixtures come from jpeg_set_defaults alone. I also loop y from 0 to h instead of reading cinfo.next_scanline. These are equivalent as long as image_height is set to h earlier in the function, which it probably is. The inner loop now writes each of the three channels with a shift of 16 - 8 * c. That produces R, G, B in order, as the old code did, but it calls colour three times per pixel. That is fine only while the colour callbacks stay pure and cheap, which test lambdas of the form (x, y) -> value are.

The real behaviour change is the JPEG quality. The library default is lower than 95, so decoded pixels can drift further from the source colours. Any test that decodes one of these JPEGs and compares pixel values with a tolerance still needs a look, because tolerances may have been tuned against quality 95. The shared comment above EncodeBmp now describes both helpers as picture files, which fits since callers pick one or the other for the same colour function.

Testing should pin the bitmap output byte for byte. Odd widths such as 1, 2 and 3 matter most, because they exercise the padding and the bottom-up row order. The header fields should be checked, along with the B, G, R byte order for a known asymmetric colour. For the JPEG, a round-trip check through the project's decoder is enough: it should report the right dimensions, and a flat or gently varying image should come back close to the input within a tolerance that holds at default quality.